The bus connection's read loop and the USB connection's Run loop each read a message the same way: read the head, decode it, size the payload, read the payload. These two copies can drift apart. Reading one whole bus message should be a single shared helper that both loops use, with the same behaviour as now.

Right now BusConnection::ReadLoop reads kHeadSize bytes with readFully and no time limit. It returns at once on Stopped and turns a head that fails decodeHead into Error. Then it resizes the payload to head.length and reads it with kMessageIdle. UsbConnection::Run does the same steps, but it uses kMessageIdle for the head too, and it breaks out on any failure. The only real difference is the idle bound for the head. So I'll add a readMessage next to readFully that takes headIdle and payloadIdle as separate values. It returns the first non-Ok result from readFully, returns Error when the head does not decode, and otherwise returns the result of the payload read.

The header needs <vector> and a forward declaration of bus::Head, so it doesn't have to include BusMessage.h. The .cpp includes BusMessage.h. ReadLoop must still skip MarkClosed on Stopped; its existing check on r != Stopped already covers that. A zero-length payload means readFully is called with count 0, which probably returns Ok without reading anything; I should check that. Tests should cover a head that won't decode giving Error, a stop during the head giving Stopped, and a full message round-trip.